Drawing a calculated Rietveld profile is slower than it needs to be. When the program draws a pattern, it evaluates the profile point after point along one spectrum with the same fit object. Each point re-checks whether the lookup tables still match the current fit and spectrum, even though nothing changes between consecutive drawing points. For large patterns that per-point check adds up. Drawing should skip the check while points run on without a break. Output must stay identical, and any command that changes the model between drawing passes must still be picked up.

Today `RietveldProfileFunction` calls `KeyUnchanged(fit, spectrumIndex, spec, offsets)` on every point. Besides answering whether the tables are current, that call fills `offsets`, which the phase loop needs afterwards. If the key differs, or it is the start of a pass, or `TablesValid` is false, it rebuilds the tables with `BuildTables` and stores the key. In drawing mode (`Phase == 4`) the answer is always "unchanged" for every point after the first, yet the comparison runs each time.

My plan is to recognise a continuous drawing run. That means `Phase == 4`, the same fit pointer, the same spectrum index, `N` exactly one more than the previous point, and `x` exactly one more than the previous x. The tables must also still be valid. When all of that holds, I reuse the offsets saved from the previous point and skip both the key comparison and any rebuild. Whenever a run breaks (a different point, a jump, another spectrum, another fit, a non-drawing call), the full key check runs as before. So a change made by a command between passes is seen at the next pass start. I still need to confirm that the drawing loops really mutate nothing inside a pass; that assumption is what makes this sound.

Caching the whole key comparison result in a per-pass flag looks simpler, but it would need hooks in the drawing callers. Keeping the detection local to this function means callers need no changes. The state I keep is the fit pointer, spectrum, `N`, `x`, an open flag, and a copy of the offsets array sized `MaxPhases + 1`.

For edge cases, I clear the open flag near the top of every call, right after reading it, and set it again only after the table check of a drawing call. That way any non-drawing call in between closes the run. `InvalidateRietveldTables` must also close it, and `ResetRietveldModelState` must reset it completely. The `TablesValid` condition guards against other invalidation paths. The `x == Drawing.X + 1` comparison is an exact floating-point test. That works for integer-stepped x values, and anything else simply falls back to the full check. A first drawing point never continues, because `N` cannot follow the initial state without `Open` being set. `passStart` may also force structure-factor recomputation, and I leave that untouched.

Tests should check that a drawn profile is identical with and without this path. They should also cover a command that changes the model between two drawing passes and confirm it is reflected. A jump in `N` or `x` mid-run, or a switch of spectrum, should trigger a fresh key check. A call to `InvalidateRietveldTables` in the middle of a run should force a rebuild.